JSON feeds can carry characters through escapes that no XML text may hold, such as NUL, most other C0 controls and lone surrogates. An RSS or Atom feed cannot carry them. These characters should reach the page as U+FFFD, so texts from every feed format behave alike.

Right now the JSON feed parser takes strings straight from QJsonObject, in firstString, which returns the first non-empty trimmed member as it is. JSON's \u escapes can encode code points that are not legal XML characters: C0 controls other than tab, line feed and carriage return, unpaired surrogates, U+FFFE and U+FFFF. An XML feed can never hand us those, so downstream code probably assumes they are absent. The fix is to sanitize in firstString and replace each offending UTF-16 unit with U+FFFD. Replacing keeps a visible marker; dropping the unit would silently merge words.

A valid surrogate pair must be skipped as a whole, so an emoji like U+1F600 survives. A lone high or low surrogate gets replaced. Tab has to stay, as the test's description shows. Other JSON paths that skip firstString still need a look. The test should load a fixture holding NUL, a lone surrogate, an emoji and a tab, and check both the title and the description.